The caret tests never check what happens when a caret is created with zero width and height. In Win32 such a caret is one system border wide and one border high. The suite should pin this default so that sizing bugs in the caret implementation get caught.

The CaretIsCreatedHiddenAndShowHideNest test covers the hidden-on-creation state, nested show and hide, and the failures once no caret exists. Every caret it creates has an explicit size. Win32 defines CreateCaret with a null bitmap and zero width and height as a caret of SM_CXBORDER by SM_CYBORDER. Nothing here exercises that path, so an implementation that draws nothing, or draws a larger block, would pass.

I am adding a short case at the end of the same test rather than writing a new fixture, because it reuses Px, kInverted and kBack. The steps are: create the caret with nullptr and 0, 0, place it at 5,5, show it, and check three pixels. The origin pixel should be inverted. The pixel one border width to the right and the pixel one border height down should both still be background. I read the offsets from GetSystemMetrics instead of hard-coding 1, so the test holds if the border metric differs. Destroying the caret at the end keeps the later tests independent. If the implementation does not yet honour zero sizes, it probably needs a fix.